Two problems in how the downloader prepares files on disk. When a path begins with a short folder name, such as "/tw/inst/...", that first folder is treated like a drive prefix and never created, so the download fails. Also, if a symbolic link sits where a volume file belongs, the planner and the segment writer follow it and write into, or cut short, whatever file it points to. Every folder should be created, and a link at a volume's name should be replaced, never written through.

CreateFoldersForPath walks the path and creates each folder in turn, but it skips a short leading component on the guess that it is a drive prefix. A real folder like "/tw" is treated the same way and never made, so nothing below it can be created. The fix is to skip a component only when it really is a drive prefix, not because it is short. The test must not create folders under "/", so it changes into a temporary folder and uses relative paths: "t/i/n/file.txt" covers one-letter components and "tw/inst/file.txt" covers two-letter ones. It then restores the working directory before checking that the folders exist.

For volumes, both the planner and the segment writer open the file by name, and the open follows a link. I want one shared helper for opening a volume for writing, with a create flag. Whatever the flag, it removes a link at the volume's name first and then opens without following links. Without create, that leaves no file and the open fails. With create, it makes a new regular file, and only then is the file emptied. A regular file that is already there is opened in place, and without create its bytes are kept, because the segment writer is resuming it.

The test runs both flag values against a link to a file holding "keep". In each case that file must still hold "keep", no link may remain, and the volume exists only when create is set. Next to it I want a planner test: a link whose target has the listed checksum still does not count as a complete volume. The segment is queued and a regular file of the full size takes the link's place.